The command-line setup code reads and writes the Start menu, Desktop and Send To option bytes with bare masks 1 and 2. The Windows front end names the same bits "offered" and "chosen", but those names live only in its own header, so the two front ends, the JSON settings dump and the option parser each repeat the meaning by hand. They could drift apart without anyone noticing. I want one shared definition of what each bit means, used everywhere these bytes are interpreted. Behaviour must stay exactly as it is now.

In this file three places touch the option bytes. `setupOptionLines` shows "yes" or "no" from bit 2 and adds " (fixed)" unless bit 1 is set. `playSetup` treats bit 1 as offered and bit 2 as chosen, and when the person answers it sets or clears bit 2. `reportAfterSetup` lists a label when bit 2 is set. All of these use literal numbers, while the Windows header already has `optionOffered` and `optionChosen` with the same values.

I could include the Windows header here, but that would pull Win32 declarations into portable code. Instead I'll move the two constants next to `SetupSettings` in the settings block header, where the bytes themselves are defined. That header is the natural owner of their meaning. The Windows header then includes it and drops its own copies, keeping only a comment about what the boxes show. This file then uses the names directly. The values stay 1 and 2, so every result is unchanged. In the clear path, `~optionChosen` promotes to int exactly as `~2` did, and the `static_cast<uint8_t>` still truncates it the same way, so bit 1 and the other bits survive.

Other places need the same treatment. `jsonOption` in the listing code should use the names. The option parser maps "never", "offered", "always" and "checked" to the index 0 to 3, which only happens to equal the bit values. I'll make it an explicit table of name to bits so the mapping no longer depends on array order. A test should check that each of the four words still parses to 0, 1, 2 and 3, that the JSON output for each byte value is the same as before, and that answering y or n in `playSetup` changes only the chosen bit.